On a 1366 × 768 screen, the result panel of the general statistics window is too short. Each subject's summary grid gets cut off before its last row, "优秀率". The chart's legend drops some of the score sections because there is no room for them. Also, when the splitter handle between the grid and the panel is dragged, the view's own picture shows through in the gap.

The panel should always be tall enough for the subject tabs, the whole summary and every legend entry. The area around the splitter should stay a plain background. As it is, users on small screens cannot see the numbers they came for.

At present the result panel's height depends only on the splitter and the remembered FResultPanelHeight. Nothing ties it to what the panel holds. ShowSubjectSummary fills sgScoreStats, resets tcFSD and calls BuildChart, then goes on to ShowSection. The summary table can hold more rows than fit, so the bottom row is clipped. QLegend lays out only the markers it has room for, so sections silently drop out. The splitter is also left transparent, so whatever the view paints behind it shows at the handle.

I'll compute the needed height after BuildChart on each subject switch, because the legend's entry count changes with the subject. The summary side is simple: the sum of sgScoreStats' row heights plus twice its frame width. For the chart, the legend's own sizeHint is useless. It reflects only the entries it already chose to show, which is the very problem. Instead I'll estimate each marker as one line of the legend's font plus 8 pixels. To that I add the legend's top and bottom contents margins, the chart layout's outer margins, the chart's margins, the chart view's frame and a 24-pixel allowance for the background and legend layout. This applies only if the legend is visible. The panel needs the tab bar's size hint height plus the larger of the summary and chart figures. I round the legend part up with std::ceil, so a fractional font height never leaves a marker just short.

Applying that figure has three parts. First, setMinimumHeight on FResultPanel, so the user cannot drag the handle below it. Second, FResultPanelHeight grows to at least that value and is never shrunk. Third, SetResultPanelHeight is called only if ResultPanelHeightNow is below need, so a user who made the panel taller keeps that height. For the background, setAutoFillBackground(true) on FSplitter is the simplest fix. It works wherever the handle sits, and I don't have to fill gaps child by child.

The test should switch through every subject on the test's fixture data and check three things: row 11's text is " 优秀率", its visual rect's bottom lies within the viewport, and the visible legend texts match the section tab labels, with at least five of them. It should also set the splitter to the current panel height and to half the splitter. At each position it should grab the view and check that the pixels at the handle and at the grid tabs' right edge equal the splitter palette's Window color. The header needs declarations for both new helpers.